The drilldown panel's heading misbehaves with names taken from a log. A long file name overruns the panel, and a nick or file name holding control characters goes straight onto the screen and into what screen readers announce. When the list opens it lands on its last row instead of the top. I want the heading to show a shortened title but keep the full one available, with names made printable. I want the list to open at its first row. The main window also needs a way to tell whether the drilldown is showing.

Today `open()` builds one string from `personalStatsTitle` or `fileStatsTitle` straight from the raw key. It sets that string on `c_.title`, calls `adjustSize()`, and reuses it as the accessible name of both the grid and the panel. The title can grow without limit, and any unprintable characters in a nick or path pass through unchanged. In the `show` callback, `setRow(c_.grid->rows() - 1)` puts the cursor on the last row, so a long result list opens scrolled to the bottom.

The title label becomes an eliding label that holds both a short text and a whole text. I run both through `printable()`, the same rule the main window and the button captions now use, so names look the same everywhere. For a file, the label's short form uses `fileStatsTitle`. The whole form uses `fileStatsWholeTitle`, and that whole form also becomes the accessible name, so assistive technology still reads the full name. A personal title uses the same text for both forms.

In the callback I set the row to 1 instead of the last row and call `scrollToTop()` after the column is chosen. That way personal stats still land on column 1 when rows were found, and on column 0 when they were not. I also add `isOpen()`, which reports whether `c_.panel` is not hidden, probably so Form1's context menus or resizing can ask about it. The include list is reordered and gains the elided label and the display-text header. Tests should check that:
- a title with control characters shows and is announced in printable form;
- the accessible name is the whole title;
- the grid opens on row 1, scrolled to the top;
- `isOpen` follows `open()` and `close()`.